The open dialog always starts on its first filter, even right after the user picked another one, so each time they must choose it again. Command warnings also appear as plain information messages, which hides that something needs attention. Keep the last open filter for the next open, and show warnings with a warning box.

Today AskOpenName hands the converted filter string to QFileDialog::getOpenFileName and drops the choice the user made, so the next dialog opens on the first filter again. I want to pass a selected-filter string in and read it back. I only store it once a name is actually returned, so a cancelled dialog leaves the remembered filter alone. The stored value goes back to the dialog only if it still appears in this call's filter list, split on ";;". Otherwise I pass an empty string so Qt falls back to the first filter. This covers a caller that uses a different filter set. A test should open with one filter, then open again, and check it comes back. It should also check that cancelling does not overwrite the stored filter and that an unknown filter is not passed to the dialog.

For warnings, the Prompts interface now has a Warning entry. By default it falls back to Message, so other implementations behave as before. The Qt prompts override it with QMessageBox::warning, using the same title and OK button that Error uses. ShowCommandWarnings moves to this entry. Test doubles of Prompts probably need a look, since they may count these calls as Message today.